Today a card in an encrypted category cannot be sealed if its plain record is larger than 4096 bytes, whatever kind of file is being written. That limit exists because readers of the classic format open a sealed record through a buffer of that size. The image of a strong file, whose records carry stable ids, is read only by Keldra, and Keldra's reader takes a record of any size. So cards with large content are refused there for no reason. Strong-file images should accept much larger sealed records. Classic files should keep the 4096-byte limit, and a refusal should report which limit the card exceeded.

Right now `sealRecord` allocates a plain buffer of exactly `kSealBufferSize` bytes. It points a `CByteOutputStream` at that buffer, lets the caller's writer fill it, and then encrypts the result. Afterwards it wipes the whole buffer. `fitsSealBuffer` does the same write only to answer whether the record fits. The 4096 figure is therefore built into both functions. There is no way for `CDocumentCardSealer::sealCard` to ask for more when it writes a strong image. That is the whole problem: the limit belongs to the classic readers, not to sealing itself.

I want the limit to be a parameter of both functions. I'll add a second constant for the strong image, one mebibyte. `sealCard` chooses between the two from `written.recordVersion` compared against `CNode::kStableIdVersion`. The chosen limit also goes into `SealRefusal`, so the message can state which bound applied. The simplest approach would be to allocate `limit` bytes every time. I don't want to do that. It would mean allocating and wiping a megabyte for every small card. So the writer starts at the classic size, capped by the limit, and writes again into a larger buffer only when the record needs more. Writing a record twice yields the same bytes, which makes the retry sound.

The growth rule needs care. A stream may stop counting at its first byte past the end, so `getDataSize()` after a failed write can understate the real need. I therefore grow to at least four times the current capacity, and to at least what was reported, capped at the limit. I stop without retrying in three cases: the code page could not hold a character, the reported size did not exceed the capacity (a genuine write failure rather than overflow), or the capacity has already reached the limit. Every buffer must be wiped before it is dropped, including those abandoned between retries. I'll wrap the buffer in a small class whose destructor and retry loop both wipe the bytes written so far. That also lets `fitsSealBuffer` become a thin call to the same writing routine.

Other callers need attention. The two places that check whether a card fits a sealed record should pass `kSealBufferSize` explicitly, since they test against the classic bound. Whether either one should follow the file's version instead still needs a look. The existing tests in this file have to pass a limit too. The code-page test keeps the classic one.

The sealing test should cover four cases: sizes 1 and 4096 at the classic limit, and 4097 and exactly `kStrongSealLimit` at the strong limit. Together these prove that the retry path produces identical, reopenable bytes right at the edge. For each limit, a record one byte larger than the limit must be refused by both `sealRecord` and `fitsSealBuffer`. A writer that reports failure must still be refused under the strong limit, so that a failing write is never mistaken for overflow and retried forever.